A replay whose stored input holds an impossible run length (a negative count, or more frames than an hour of play) is not handled like other damage. Playback should stop at such an entry, exactly as it stops at the end of the recorded input: the frames recorded before it still play, nothing after it is used, and no mismatches are counted. A run of exactly one hour of frames is legitimate and must still play normally. Damaged or hand-edited replay files should never leave playback stuck or misbehaving.

Playback walks the replay entries from index 10, and each entry carries an input value and a run length that it counts down in g_replay_run_left. The run length is probably taken as stored, so a negative value or one in the billions is either misread or holds a single input for an absurd time. No genuine recording can hold such a run. I treat it as damage, and the simplest consistent reaction is the one the code already has for the end of the data: end the playback. The alternatives are clamping the run or skipping the entry. Both would keep playing the entries that follow a corrupt one, and those frames would be out of step with the game anyway.

The limit is one hour of frames, 60 * 60 * 60. A run of exactly that length stays valid, and anything above it, along with every negative value, ends playback. The check also has to cover INT_MIN and INT_MAX, so the comparison must not overflow or wrap. The playback reader is the code that needs the check, and I still need to look at where it loads the next entry.

The test builds a stage-4 replay: two frames of 0x10, then the bad run, then a valid entry after it. For each bad value (-1, -2, INT_MIN, hour + 1, INT_MAX) it expects the two 0x10 frames, F12 not held, and then zero input while the player presses 0x4. After that, F12 is held the way the end of the recording leaves it, and g_replay_mismatches is unchanged. A separate case sets a run of exactly one hour, plays it for three frames, and checks that g_replay_run_left is hour - 3. INT_MIN and INT_MAX need <climits>.